Test code keeps its own copies of a sine-wave generator: one in the pulse server tests and one in the beep test helpers. The shared audio analysis support should offer a single sine generator for test input. It should also offer a way to measure how strong a given frequency is in a recording, so tests can check pitch and level without leaning only on zero crossings.

Today the shared audio analysis header in vx::testing has peak, rms, count_bursts and zero_crossing_frequency. Sine generation is copied in two places. The pulse server test has a local `tone`, and the beep helpers have `sine` in vx::beep::testing. The two bodies are identical. I want one generator, `sine_wave`, declared beside the analysis functions, which needs <vector> in the header. Both copies go, and their callers switch over. The beep tests drop `using testing::sine` and call vx::testing::sine_wave by its full name. The <numbers> and <cmath> includes that only the copies used also go.

I'm also adding `tone_amplitude`, a Goertzel filter that is scaled by 2/N so that a sine of amplitude a reads about a. It returns 0 for empty input or a zero rate, and it clamps negative power from rounding. A test should pin this down: a sine_wave at the probe frequency should read near its amplitude, and a clearly different frequency should read near zero.